The key-press filter test file does not meet the project's style and include hygiene. It includes a layout header it never uses, and it probably relies on std::function without including its header. It also packs a member function body and a loop body onto single overlong lines without braces. I want it tidied so linters and formatters pass cleanly and later edits stay readable.

The file pulls in QVBoxLayout, but nothing in the tests seems to build a layout, so the include is dead weight and an include-what-you-use check would flag it. I need to confirm that nothing uses it before I drop it. The reverse problem is likely too. Something here, probably the spinUntil helper or a callback in the X11 test, uses std::function and gets it only through some other header. I'll include functional directly so the file doesn't break when an unrelated header changes. The std headers are already sorted, so functional goes between fstream and memory.

The other two spots are layout only. Scene::click puts its whole body on one line after a long signature. The usCases loop in the disabled X11 test puts an EXPECT_EQ with a streamed message on the same line as the for, with no braces. I'll give click a normal multi-line body and put braces around the loop body, following the usual rule that loop bodies get braces. Behaviour stays the same: click still sends QTest::keyClick to the top window's handle, and each case still compares type(c.keys) against its expected offer. There is nothing new to test. The existing tests should build and pass unchanged.